The modal-dialog watchdog in the tests fails a test when a dialog stays open past its limit, but it counts wall-clock time only. On a loaded CI machine, or when the dialog itself keeps the event loop busy, a healthy test can be failed falsely. Only time in which the dialog actually waits in its event loop should count toward the limit.

Today the watchdog's timer callback restarts since_ whenever the open modal widget changes from watched_. On every later tick it reports the dialog once since_.elapsed() reaches limitMs_. Elapsed wall time includes stretches where the event loop never ran: the process is descheduled on a busy machine, or the dialog is doing its own slow work before returning to the loop. Such a dialog is not hung, yet it can trip the limit.

The timer only fires while the loop runs and at most once per interval, so counting its ticks gives a lower bound on waiting time that stalls cannot inflate. I add a turns_ counter, reset to zero along with since_ when the watched dialog changes. Each later tick with the same open dialog increments it, and the report now requires turns_ times timer_.interval() to reach limitMs_ as well as the elapsed check. I keep the elapsed check because ticks can probably come early or bunch up after a stall. I also extend the header comment. The watchdog's own test, which shortens the limit through TAGSMITH_MODAL_WATCHDOG_MS, should still pass. A test worth adding would block the loop past the limit, then close the dialog, and pin down that nothing is reported.